The help guide window opens with an empty title bar, because its Markdown pages have no title of their own. It also ignores Escape, so users have to reach for the mouse to dismiss it. The window should be titled by the page it shows, and Escape should close it.

Today HelpWindow sets its title from Text_guide->documentTitle() whenever sourceChanged fires. That reads the document's title metadata, which an HTML page carries but a Markdown page does not, so the title comes out empty. The first heading is the page's real title, and it probably sits in the document's first block. So I take document()->firstBlock().text() instead of writing a title field into each page. A page that opens with something other than a heading would get its first paragraph as the title. I accept that and note the assumption in a comment. I also need to confirm the document is already loaded when sourceChanged fires.

For Escape I add a QShortcut on the window, connected to close. I choose it over overriding keyPressEvent because a shortcut with the default window context fires even while the browser has focus, which an override of the window's own handler might not see. Unless delete-on-close is set somewhere, close only hides the window.

The test should open the guide and check the exact window title. It should then send Escape to Text_guide rather than to the window and verify the window is no longer visible.